The same newline-splitting loop and whole-file reading code are written out separately in the picture catalog, the text fitter and the web first-frame tool. Each place repeats the same edge-case handling. One shared way of doing each is wanted, so the copies can't drift apart.

PictureCatalog::open reads the list file and walks it by hand. It finds each '\n' from the current position, clamps a missing newline to the end of the text with std::min, and takes the substring as a name. Names that pass isPlainFileName go into known_. This is the same loop as the forEachPiece template that sits privately in the text-fitting code. That template's comment says it yields no piece from empty text and none after a trailing separator. It also avoids a string stream so locale machinery stays out of first start. The web tool has its own ifstream-based readFile beside the existing readFileText. I am moving forEachPiece into FileText, which the catalog already includes. Then the catalog, TextFit and the web tool all share it and readFileText, and <algorithm> and <sstream> drop out where they are no longer needed.

Behaviour should stay identical. Empty pieces from blank lines still reach isPlainFileName, which presumably rejects them. A trailing '\n' adds no empty name. A last line with no newline still counts. Tests should pin these cases: empty file, a trailing newline, no final newline, and blank lines in between. A "\r" left on lines from a CRLF file is passed through unchanged, as it is today.